In the categories panel, a row holds a category's name, count and colour, but the grid highlights only one cell and Left/Right move between cells. The row should behave as a single choice, like a list. A screen reader should also hear which category is currently shown alone, and not just the "►" glyph painted before its name.

Today the Tfrm_uda constructor sets up the grid as a cell grid. The current cell alone is highlighted, and the "shown alone" category can be told apart only by a "►" drawn in front of its name in gridDrawCell. The grid's accessibility object builds each row's name from what the cells show, so a screen reader either reads that glyph or misses the meaning. I'll set the grid's row_select so that the whole row counts as current. I'll also hand on_row_mark a new gridRowMark, which returns the "row_shown_alone" text for that category and nothing for any other row. The accessible object then reports that text as the row's description and sets the checked state. A row-level mark fits better than putting words into the cell text, because the cell stays short for sighted users.

This has knock-on effects in the drawing code. When the cell is drawn with read_aloud set, gridDrawCell has to leave out the glyph, or the reader would say the mark twice. The grey count colour has to give way on the selected row, since grey fades on the highlight. Header row 0 and indices past the end of groups must return no mark. Tests should check three things: Left and Right keys do not move the current cell, only the shown-alone row is marked, and the spoken row name leaves out "►".